Implement Interface and Extract Interface write their changes into the host's code modules one call at a time. If the host refuses a call partway through, the module is left half-edited. For Extract Interface it is worse: the new interface class can end up created while the original class never gets its Implements and procedures, or the reverse. Each command should leave the project either fully changed or untouched, and report the failure when it stops. Undo must still know exactly what was created and changed, so a failed or partial run never leaves a mess to clean up by hand.

Today ImplementInterface reads the module with ReadModuleLines and sends the computed edits through CarryOut, which issues ReplaceLine and similar calls one by one. It then records the old lines with RememberChange against an ObjectRef. ExtractInterface is a longer chain of host calls. It adds a class module to the components collection and names it; if naming fails, it removes the module and shows a message. It then deletes whatever the host put in the new module, inserts the interface text, runs CarryOut on the original class, and finally reads the new module back to fill lastChange_.createdLines. An error at any step after naming leaves everything earlier in place.

The cause is that each command writes as it goes and has no way to roll back. The fix is to work out the whole result first and then apply it as one unit. The refactoring results already give me the finished module text as result.after and result.implemented.after, so the command no longer needs the edit list. I will describe the work as a transaction holding one Change per existing module (module, name, lines before, lines after) and one Add for a new component (collection, kind, name, lines). Commit applies it all and reports success. When Commit returns false the command simply returns, so Commit must put back anything it already wrote and tell the user itself. I could wrap CarryOut in try/catch in each command and undo by hand, but every command would need its own copy of that. Naming failure in Extract was already handled that way, and it covered only that one step. One shared transaction also serves InsertCode and EncapsulateFields, which move the same way.

RememberChange also changes shape. It takes the module, its name, and both the before and after lines instead of an ObjectRef and the before lines only. The name lets undo find the module again if the stored reference has gone stale. The after lines probably let undo check that the module still holds what we wrote before putting the old text back. For Extract I also store lastChange_.createdName. createdLines now comes straight from result.interfaceLines rather than being read back from the host. That is only correct if Commit writes exactly those lines and clears the host's default content, such as Option Explicit, from the new module first. That clearing moves out of the command and needs checking in the transaction code.

I am also renaming ReadModuleLines to ReadCodeModuleLines at these call sites. ReadModuleContext now throws instead of swallowing errors, so a module that cannot be read stops the command before the transaction is built. In Extract, request.className is the name passed to both Change and RememberChange. The caret placement via SetSelection stays where it is and only runs after a successful commit.

Edge cases include a name the host rejects for the new module, which must now come out of Commit as a rollback with a message rather than the old special case. Another is a failure while writing the original class after the interface module was added, which must remove the added module. A third is a failure while restoring, which Commit should at least report. A module that changed between reading and committing probably deserves a look too.

A test should use a fake host that fails on a chosen call. It should check that after any single failure every module's text equals what it was and no extra component exists. On success it should check that the modules match the after lines exactly, that the undo record holds the right names and lines, and that the created module's name and lines match what was asked for.